Several source files no longer match the project's formatting style. Running the formatter rewrites them: it rewraps long lines and brace initialisers, splits one-line `case` labels, and puts a file's own header first in its includes. So every unrelated edit picks up formatting noise, and any style check fails. I want these files brought into line with the formatter, with no change in behaviour, so that later changes to the XML escaping code and the ini-file tests review cleanly.

In this file, `kCp1252High` maps windows-1252 bytes 0x80–0x9F to code points, with the five unassigned bytes mapping to themselves. Its 32 entries are written on their own lines with a fixed continuation indent, not aligned after the opening brace. In `CharDataUnit`, the switch over `"`, `&`, `'`, `<` and `>` keeps each `case` label, its `return CopyText(...)` and the `default: break;` on one line. The formatter probably allows neither layout, so it rewrites both whenever it touches the file. The same goes for the ini-file test. There, the `common/Inifile.h` include comes after the system headers rather than first, and several long expressions and struct-array initialisers exceed the line limit or are aligned unevenly.

I want to run the formatter over the files, not hand-tune the layout or add suppression comments around the table. A table laid out by the tool stays stable under later runs, and comments that switch formatting off would just spread. The main risk is changing content by accident. The 32 table values must keep their exact order and count. Each escape string must still go with the same character. The `default` case must still fall through to the `b < 0x80` path. In the tests, every string literal and expected value must stay byte-for-byte identical, including the `"\xE9\x80"` input and its `&#x00E9;&#x20AC;` expectation.

No new test is needed, because nothing behaves differently. The existing escaping and `Inifile` tests should pass unchanged, and running the formatter again should leave these files untouched.